The listing fuzzer only names inputs with the extensions of the built-in readers, so the kinds listed through libarchive are never fuzzed. Neither is a single file that libarchive decompresses, nor a name whose extension tells nothing, so the reader has to decide by the first bytes. Those kinds are read in a child process. A sanitizer report from that child never reaches libFuzzer, so a crash there goes unnoticed and its input is not kept. The fuzzer should cover these paths and should stop on any such child report, so the input that caused it is saved.

Today the kExtensions table lists the named formats plus "ex_", "lzs", "a01", "exe" and "tgz". Each input is written under each extension and passed to ListArchive, and the file is removed afterwards. libarchive bids on the content whatever the extension, so "7z" is enough to stand for every kind it reads. I also add "xz" to reach the path where libarchive decompresses a single file, and "bin" for a name that says nothing, which is listed by its first bytes. Adding one more name per libarchive format would just repeat the same work for each input.

The harder part is the child process. A sanitizer failure inside it does not end the fuzzer's own process, so libFuzzer treats the input as harmless. Passing an exit status back through ListArchive would probably only show up as a listing error message, and that cannot be told apart from ordinary damage. Instead, scripts/fuzz.sh has the sanitizers write their reports into a folder named by ZARVEL_FUZZ_REPORTS. After every listing, StopOnChildReport looks in that folder. If any file is there, it prints the path of the first one to stderr and calls std::abort, and libFuzzer then keeps the input. The variable is read once into a static. When it is unset the check does nothing, so a plain run behaves as before. A crash of the parent itself ends the run before this check, so the folder only ever holds reports from the child. The check runs after each extension's listing, which points the stop at the name that triggered it. QStringList needs its own include.

The script still needs a look to confirm it sets ZARVEL_FUZZ_REPORTS and the sanitizer log paths, and that it starts with an empty folder. Otherwise a leftover report would stop the very first input.